When a user types a whole number outside a repository number column's allowed range into a grid cell, the cell does not refuse it the way other number cells do. It should show the "enter a value from min to max" error, and the cell should keep its previous value.

In TRepositoryDelegate::setModelData, a QLineEdit editor's text goes straight to GridResources::ValueFromText, and the result is written only when that reports ok. I still need to check what ValueFromText does with a number past FItem.Min or FItem.Max. It probably cuts the value to the bound or passes it through. Either way, the operator gets no explanation, and the grid's other refusals name the column and its range. So for a Spin item I parse the trimmed text with toLongLong. If it parses and falls below Min or above Max, I show ShowMsgDlg with BoundText, the model's horizontal header caption, KitAppTitle and mkError, then return without calling setData.

Non-numeric text, and numbers too large for qint64, fail the parse and fall through to the existing path unchanged. BoundText has to take qint64 bounds so large repository ranges are not narrowed. The headers for BoundText and KitAppTitle need including. A test should check three things: a value one past either bound shows the bound text and leaves the cell untouched, Min and Max themselves are accepted, and padded input is judged after trimming.